When the serial port's watch read completes, only the single watched byte is delivered to the owner, and the bytes already queued behind it arrive in later, separate deliveries. Every delivery crosses to the owner's thread, and replies are rarely one byte long. The watched byte and whatever is queued behind it should arrive together in one delivery, with order kept.

Right now CollectWatchRead cancels the outstanding watch, checks the overlapped result for exactly WATCHED_BYTES, and passes only m_watchedByte to DeliverBytes. Anything that was queued behind that byte gets picked up later in its own delivery. Since each delivery is a crossing to the owner's thread, a normal multi-byte reply costs at least two crossings. I want to put the watched byte at the front of a local buffer of READ_CHUNK bytes. Then, holding m_lock, I ask InputQueueLength how much is waiting and read up to the space left through ReadBytes. Everything goes out in one DeliverBytes call. I use the existing ReadBytes path rather than another overlapped read so locking and the result handling stay the same as elsewhere.

There are edge cases. If nothing is queued, only the watched byte goes out. If ReadBytes does not return Done, I drop the tail count and still deliver the watched byte. Any bytes beyond the buffer stay queued for the normal read path. A test should check that the watched byte comes first, that queued bytes follow in order within the same delivery, and that a failed tail read still delivers exactly the one byte.